The form currently carries one pass-through method for each button (miniroto, roto6, Numbers3, Numbers4), and the runtime is what reports when a draw starts and ends. A draw's start and end are window concerns, such as the beep preparation and the announcer, not runtime concerns. The form should have a single generic entry point that runs whichever draw a button is wired to. The window should be told directly when a draw begins and finishes. This keeps the runtime and the form free of per-button and UI knowledge.

Today TamapickForm has miniroto_Click, roto6_Click, Numbers3_Click and Numbers4_Click. Each one wraps a draws:: function into a std::function and passes it to runClickHandler. The design table then adds another layer of free functions taking TamapickForm&. runClickHandler guards on closing and tracks depth. It calls runtime_.drawStarted(), and QtRuntime uses that hook both to prepare the beep and to forward to listeners that MainWindow registers through observeDraws. It runs the draw, swallows WindowClosed, and calls runtime_.drawEnded(). Every new button needs a form method and a table shim, and the runtime owns a notification that isn't about running.

My plan is to make ClickHandler a variant of the two draw shapes, void(*)(Runtime&) and void(*)(Runtime&, int16_t). The table can then point straight at the draws, and the form can expose one click(handler, index) that dispatches with get_if/get. Taking std::function would also work, but a variant of plain pointers keeps the wiring constexpr in the table.

Notification moves to a DrawObserver the form holds as a pointer, which may be null, so both calls are null-checked. MainWindow implements it: it calls prepareBeep and the announcer on start, and the announcer on end. The runtime's drawStarted and drawEnded and observeDraws go away, and form_ is constructed with this.

The WindowClosed path must still skip drawEnded. Tests should check that each handler kind receives the right index, that observer calls come in matching start/end pairs across nested clicks, and that nothing is reported while closing.